When a half-finished restore is put back through the server's replace and the service reports success, but the database is left shut down, the start still reports the previous database as brought back. It should instead say the put-back did not finish, that the database is shut down, how the administrator restores the previous one, and where the replaced one is kept. It should also keep the marker so the next start looks again.

In the server branch of `PutBack`, a replace that the service finishes without throwing `fb::DatabaseError` returns an empty reason right away. `RecoverFromHalfRestore` then treats it as a put-back that worked. A replace that breaks off without saying so can leave the database shut down, and nothing looks for that. The fix is to check the database's state after the server's replace. If it is shut down, the result must become an error that keeps the marker and names the kept file and the `gbak -rep` way back. That check probably sits in `PutBack` or its caller, and the message text needs writing there.

A real server can't easily be made to fail silently. So I'll add a test-only hook, `AfterServerPutBackForTests`, taking a `std::function<void()>`. It runs after the replace returns and before the database is examined. The test uses it to shut the database down with gfix, and passing an empty function turns it off again. The test should check that the hook ran exactly once and that `RecoverFromHalfRestore` returns false. It should check that the second message is an Error without "wurde zurückgeholt", and that it contains the shutdown, `gbak -rep` and kept-file parts. The marker and the kept .gbk must still exist. After gfix -online, the rows put back must match the old ones.